Pasting clipboard data as a series should now open a series sheet that the user confirms, and the printing/clipboard tests must still run headless. The tests need to get through that sheet without blocking on a modal dialog or needing a person to press OK.

This fixture already sets a private config folder with PLOXWIN_CONFIG_DIR and builds a QtSettingsStore. Other dialogs, such as prompts and file choosers, probably go through scripted fakes. A sheet opened with exec() under the offscreen platform would sit there and hang the paste test. The dialogs code probably gains a replaceable run_dialog hook in sheet_widgets.h, and the main-window tests probably override it too. So here I point dialogs::run_dialog at a lambda that calls accept() and returns QDialog::Accepted. That acts like a user pressing Enter and leaves the sheet's defaults unchanged.

Because run_dialog is global, a TearDown has to put back a hook that calls d.exec(), so no other suite inherits the auto-accept. Unlike the main-window fixture, I don't record dialog names here, since these tests care about the pasted series, not which sheet opened. The paste test should still confirm that the series built from the clipboard ends up in the graph after the sheet is accepted.